Whenever a keyed list gets a new order, it currently blocks clicks on its area for the double-click interval. That includes a list that is only filling up, with new rows appended after the last one. Appending moves no existing row, so the block just makes the list feel unresponsive while it loads. Clicks should be held back only when a row actually moves under the pointer.

Today `KeyedRows::arrange` calls `clickGuard::hold(movingArea(this))` whenever `m_order` is non-empty and differs from the new `order`. The intent is to stop a click aimed at one row from landing on another after rows shift. But any difference counts, including rows appended at the end, and those leave every existing row where it was. A row shifts only if a row goes away, rows swap places, or a new row is inserted before an old one. So the right test is whether the old order is an exact prefix of the new one. I'll put that in a small helper in the anonymous namespace. It returns false for an empty old list or an unchanged one, returns true if the new list is shorter, and otherwise compares position by position over the old length.

Edge cases: the first fill from empty still never guards, and a list that empties guards because it shrinks. A same-length list with one key swapped also guards. A test should pin down that appending triggers no hold, while removal, reordering and inserting at the front or middle each do.